The window lifetime test that opens and closes windows repeatedly checks that the live widget count stays flat. It counts too early: events still pending after a close can keep widgets alive or hold back their deletion. This makes the count unreliable. The count should reflect what the event loop would leave between two user clicks.

Right now LiveWidgets only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then returns QApplication::allWidgets().size(). That flushes deleteLater requests that are already posted. Closing a window probably queues other events first, though, and only while handling those does something call deleteLater. Those deletions are not flushed yet when the widgets get counted. So widgetsEarly, or a later round, can include leftovers. QCOMPARE against widgetsEarly then fails, or passes by accident, depending on timing. To be faithful to "between two clicks", the helper should first run QCoreApplication::processEvents() and only then flush deferred deletes.

I put this in the helper rather than at the call site so every measurement stays consistent. The comment that now sits at the call in openedAndClosedLeavesNoWidgetBehind moves up to the helper and also mentions pending events. The comparison logic with early and widgetsEarly stays the same. What the test pins down is still that the widget count stops growing after the early round.